When a picture in a format that web browsers cannot display, such as HEIC, TIFF, JPEG XL or a camera RAW file, is added to a page, it is copied into the output folder unchanged. The page then links to a file its visitors cannot see. Such pictures should be published as JPEG copies with a .jpg name, and the uncompressed size should still yield a high-quality JPEG. PNG, JPEG and other browser-friendly pictures should be copied as they are, the same as before.

Today PageSession picks the output name of a page copy by passing the shown name through normalizeOutputName, in both outputNameFor and createPage. That keeps the source extension, so IMG_0001.HEIC becomes img_0001.heic. With the uncompressed size choice (size 3) the file is probably copied byte for byte, since no converter needs to run. The fix starts at the name. I route both reservations through outputCopyName, which returns normalizeOutputName's result for browser-viewable names and swaps the extension to .jpg for names that isPublishedAsJpeg flags. I prefer this to fixing the extension after reserving, because OutputNames must reserve the name that will actually be written; otherwise a later collision check would miss it. The copy path also has to change: a flagged picture must go through marquelo-convert even at full size, writing a JPEG at quality 95, and never be copied directly.

The page test has to pin down that behavior. I put the HEIC at list index 1 and a PNG after it, so that pictures are selected by index. With size 3, the page HTML must reference img_0001.jpg, exactly one launch must occur, its last argument must be /convert= pointing at the .jpg, and /jpgq=95 must appear among the arguments. The PNG at the same size must cause no launch and must land as scan.png, so the old copy-as-is path is confirmed unchanged. I need std::find from <algorithm> to check the arguments.